Two screens open the same member pop-up, the notification detail view and the send-to-parents picker. Each of them builds its own student grid inside the pop-up's card. Each also carries its own cleanup that detaches the grid from the screen before the card outlives it, because the card can be destroyed after the screen that created it. That duplicated bookkeeping needs a destructor, an extra member and a helper in each screen, and it is easy to get wrong in the next screen that uses the pop-up. The pop-up should own its grid and the grid's teardown, so every user is covered the same way.

Today `ZVSendNotificationDetailViewController::drawClassStudent` builds a `ui::CollectionView` itself. It sets a white background, registers the cell factory, and makes the controller its data source and delegate. It then inserts the grid into the card returned by `m_classStudentPopup.show`. The raw pointer is kept in `m_classStudentCollectionView`. `dropClassStudentCollection` clears the data source and delegate and nulls the pointer. It runs from the destructor, from `closeClick`, and at the start of `drawClassStudent`. It exists because the card, and the grid with it, can outlive the controller, and the grid must not call back into a dead controller. The parents picker has the same pattern in `dropStudentCollection`.

The root issue is that the view's lifetime belongs to the pop-up while its cleanup belongs to each screen. I want `ZVNotMemberPopup` to create the grid and keep it, through `addGrid` and `grid()`. Its `close()` should detach the data source and delegate before removing the veil and card. That is the same invariant, kept in one place. `addGrid` returns null when no card is shown, so a call out of order is harmless. Keeping the per-controller helpers and only factoring out creation would leave the lifetime rule scattered, which is what I am trying to remove.

With that in place, the controller no longer needs its destructor, the helper or the member. `closeClick` becomes just `m_classStudentPopup.close()`. `classStudentCollectionView()` forwards to `m_classStudentPopup.grid()`, so existing callers keep working. One thing needs a look: the teardown now depends on `close()` actually running when the controller goes away. The pop-up is a member, so I should check whether its destructor closes, or whether the card otherwise drops the detached grid. In the parents picker, the sure button becomes a `QPointer`, because nothing resets it by hand anymore. Its accessor moves out of line.

For tests, opening the sent detail and the member window should yield a non-null grid through `classStudentCollectionView()`. After `closeClick`, the grid accessor should be null. Deleting the screen while the card is still alive must not let the grid call back into the screen. The test helper `openSent` can hold the detail in `keep` and show it via `showSentDetail`, so the lifetime under test is explicit.